When an OTP image file can't be read, for example because it is missing, scanning it fails with a bare file-layer error that doesn't say which image was involved. The error should name the image path, so users can tell what went wrong.

Right now scan_otp_file calls read_image_file inside guarded. That function lives in the image module, reads the file through read_regular_file with kMaxImageFileBytes as the cap, and decodes the bytes with decode_image. Because of this, the image module depends on platform/files.h. Any read failure comes back unchanged, with no path in it. The image module is the wrong place to add OTP-facing context, and it shouldn't have to know about the file layer at all.

So I'll drop read_image_file and its header declaration, along with the files.h include. scan_otp_file will then read the bytes itself. On failure it prefixes "Failed to read image '<path>': ", and on success it hands the bytes to scan_otp_image_bytes, which probably already does the guarded decode. The empty-path check stays first. The test should pin the exact message for a missing file, ending in "No such file or directory". The fifo and empty-name cases should still fail.